Geometry tolerances are scattered as bare literals and file-local constants across the tools. The same 0.0001 "points coincide" threshold is spelled out separately in several places. They should come from one shared definition, so thresholds stay consistent and can be tuned in one place.

In this file, DomeRadius bails out with 0.0f when the two nodes are closer than a hard-coded 0.0001f, before dividing by the length. Other tools use the same value under their own local names, such as kCoincident in the conveyor cog code and the wall-cutting code. There are also 0.001f probe offsets, 0.005f on-plane checks and a no-area value defined per file. Nothing ties these together, so the thresholds can drift apart. I want a shared tolerances header whose named constants replace the literals. Here that means including it and comparing against kCoincidentDistance.

The value must stay 0.0001 so behaviour is unchanged. Lengths just under the threshold still return 0, and exactly 0.0001 still passes, because the check stays strictly less-than. Local constants elsewhere get deleted when the shared names replace them. The 0.001 literals are not all the same thing. Some are nudges and some are same-point checks, so they map to separate names. A test should pin that a node pair 0.00005 apart yields a zero radius and a pair well apart does not.